Zoom In stays offered after the colour map can no longer get any bigger. Repeated zooming pushes the scale past the point where the picture stays correct, and the map can then draw over its top margin. Zoom In should stop at a largest size and then show as unavailable, both in the view and at the document level. Print and the other view commands should stay unaffected.

Today CColorMapView::OnUpdateCommand puts kCmdViewRoomSizeZoomIn in the same group as Print, Fit, Zoom Out and the direction commands. All of them are handled the same way, so Zoom In is always enabled. The core is about to gain a ceiling on the scale, derived from a maximum scroll size, and a CanZoomIn query that reports whether the current scale is still below that ceiling. Once that exists, the view's update handler can ask it directly. So I pull Zoom In out of the shared group into its own case that enables it from CanZoomIn(). The other commands keep their existing handling.

Clamping the scale alone is not enough. Without the menu change, the user keeps clicking a command that silently does nothing. The document's GetModelCommandEnabled needs the same treatment. It should enable the command if there is no map, or if any map can still zoom in. A test should zoom in deeply from the top view and check that the map still starts below its top margin. It should also check that Zoom In is disabled in both places while Print stays enabled.